A take recording that is cut off by a crash leaves a movie file that already holds its samples but was never finished. The writer today can only create or truncate a file, so there is no way to finish such a movie in place. The goal is to recover these takes on the next launch. A failed attempt must never delete the user's footage.

Today `MovieWriter::open()` creates or truncates the file and writes the reserved 'wide' and 'mdat' header. `cancel()` removes the file whenever it was opened and not finished. That behaviour is right for a fresh recording. For a crashed take it is wrong on both counts: truncating wipes the samples, and removing on failure would destroy the only copy. Recovery needs an alternative to `open()` that opens the existing file read-write. It takes the offset where the 16 header bytes begin and the byte where the recovered media data ends. It cuts the file to that end, seeks there, and sets `m_mdatStart` and `m_mdatBytes` so that finishing writes the moov after the kept data.

The edge cases are bad offsets and a file shorter than `dataEnd`. Those should throw InvalidArgument rather than WriteFailed. I set `m_keepFile` before the resize, so even a failed resize never leads `cancel()` to delete the file. The recovery code will call `addSampleAt` to place samples. Tests should check that a cut-off take comes back playable, and that a failing or cancelled recovery leaves the movie on disk.